Several benchmark programs each carry their own identical copy of a small helper in an anonymous namespace. The helper prepares an SQL statement on the program's connection, binds positional values, executes it, and on failure prints the statement and the database error to stderr. Keeping three copies means a fix or a change in how failures are reported has to be repeated by hand, and the copies can drift apart. The benchmarks should share one implementation of this behaviour while seeding their data exactly as they do today.

Today this file defines `exec(sql, values)` in its anonymous namespace. It builds a `QSqlQuery` on `gblConnection()`, prepares the statement, and adds each value with `addBindValue`. It returns true when `exec` succeeds. Otherwise it writes "failed: <sql>\n<error>\n" to stderr and returns false. `addAuction` and `addListAuctions` chain several of these calls with `&&` inside a `DbTransaction` and end with `transaction.commit()`. A failed insert therefore short-circuits before the commit. The other benchmark sources repeat the same function byte for byte, and that duplication is the need I am addressing.

The benchmarks already include a common header that holds shared helpers such as `EndOnAnyMessage` and `BenchDayAfter`. So the natural home is an inline function there, next to those. I'll call it `BenchExec` to match the existing `Bench` prefix and to avoid a bare name like `exec` leaking into every includer. That header then needs `QSqlQuery` and `QSqlError`, because it now constructs a query and reads `lastError()`. I considered a separate source file with a declaration, but the header is already header-only and inline. Adding a compilation unit to each benchmark target would be more build plumbing for a few lines.

The behaviour must stay identical. The signature keeps the defaulted empty `QVariantList`, so calls without bind values, like the first insert in `addListAuctions`, still compile. The stderr text and the return semantics stay unchanged, so the `&&` chains keep aborting before `commit()`. In this file I delete the local `exec` and rename each call site to `BenchExec`. I should not leave the old name behind as a forwarding wrapper, because that would defeat the point. The two other benchmark files get the same treatment in `fill` and `addObjects`. After removing the local helper, I'll check whether each file still needs its own `QSqlQuery`/`QSqlError`/`cstdio` includes. Other code in those files may still use them, so I'll only drop includes that are truly unused. Realigning the continuation lines after the longer name is cosmetic and optional.

There is little new logic to test. The checks are that every benchmark target still builds against the shared header, and that a run still seeds the same rows and reaches its measurements. A deliberately broken statement should still print "failed:" with the SQL and the error and make the setup return false rather than commit.